The ProgramEdit test file does not match the formatting the rest of the tests are moving to, so running the project formatter over it produces unrelated whitespace churn in every later change. The lambdas in the received-segments table, the pumpUntil predicates, the worker-thread lambda and a trailing comment in the pad-parameter test all have hand-made layouts. The file should look exactly as the formatter leaves it, so that future edits carry only meaningful lines and reviewers can trust that a formatting check passes. No test behaviour, case, expectation or code value should change.

The test file is correct as it stands, but its layout was written by hand. In ReceivedSegmentsLandAndQueueTheirCodes, each entry of the cases table packs a store lambda, a fetch lambda, the block and the code onto two lines. The pumpUntil calls put their predicate lambdas inline, as in `[&] { return listener.codes.size() == 1; }`. The new widget tests already follow the formatter's output. In that output a lambda body opens on its own line under the capture, and a long call stays on a single line instead of wrapping at a column. This file has not been passed through the formatter yet, so the next person who formats it will drag these lines into an unrelated change.

The goal is to make the file match what the formatter produces and nothing more. I want no hand-tuning on top of that output. If I keep a layout I happen to like better, the next formatter run will undo it, and the churn I'm trying to remove will come back. That rules out tidying the cases table into aligned columns, or splitting it into named helper lambdas. Either would read nicely, but neither would survive the tool. It would also mix a structural edit into what should be a pure whitespace change.

Concretely, the formatter's output changes these spots. Each Case initializer puts the store lambda's body, the fetch lambda, its body, the expected block and the code on separate lines. Both pumpUntil predicates move their bodies to a new line aligned under the opening bracket. In EveryListenerSeesEveryCodeInArrivalOrder, the lambda body that calls setLayerImage twice and then setInfoSegment gets its closing `});` pulled up onto the last statement line. That looks odd, but it is what the tool emits, so I leave it. The trailing comment after `getPadBlock().isEmpty()` in PadParameters loses its alignment padding and sits one space after the semicolon. The comment on the line above keeps its own spacing because that line is unchanged.

There are edge cases in a change like this. The kind 2 entry uses a parameterless-name lambda `[] (auto&)` that returns an empty juce::MemoryBlock. I must keep that exactly, because the later check relies on code 35 having no readable segment. The captures, argument orders, and values such as 318, 92, 56, 400 and the codes 5, 31, 33, 35, 36 and 37 must come through unchanged. So must the expected arrays `{ 4, 9, 33 }` in the arrival-order test. Because only whitespace and line breaks move, the token stream should stay identical. A careful re-read against the old text is the real safeguard here.

Other test files get the same treatment in the same sweep. The program bank fixture's loadBank call collapses to one line, its pumpUntil predicate breaks the same way, and the new widget tests are already written in this style. Keeping them all in one pass means every test file agrees with the formatter at once. Nobody then has to guess which files are "done".

As for testing, there is nothing new to pin down in behaviour. The existing ProgramEdit tests should compile and pass exactly as before. That confirms that no token moved inside a lambda and no case was dropped. The meaningful extra check is idempotence. Running the formatter over the file again afterwards should leave it untouched. If it doesn't, I've hand-edited something the tool disagrees with, and I should take the tool's version.